The number of letter keys, 26, is hard-coded all over the keyboard code and tests. On top of that, each key marker stores its own letter, which has to be kept in step with the key order by hand. Make the key order the single source for which letters exist, how many there are, and which marker belongs to which letter. Then nothing can drift out of sync.

Right now kKeyOrder lists the letters in keyboard order, but the same count of 26 is written out separately in several places. It appears in the std::array size of kKeyMarkers, in the bitset that MarkersToLight returns, in kLetterFingers, and in test loops. Each KeyMarker also carries a redundant uppercase key, and a test checks that this key matches kKeyOrder at the same index. That check only exists because the data is duplicated. I will derive a count from kKeyOrder.size() and use it everywhere the number 26 appears today. I will also drop the key field and state that the marker table follows kKeyOrder. The row comments can say which letters each row runs from and to, so the table stays readable.

Dropping the field breaks code that reads marker.key. The drawing test uses it in its failure messages, so those lose their labels. Any other users of the field probably need a look too. Because the array size is fixed by the count, a marker table with more entries than there are letters should no longer compile. The hand test stays, renamed now that the key-order assertion is gone. Tests should keep checking that MarkersToLight lights the right indices. They should also check that the drawing test counts one letter per key.